When a script runs past its time budget, or the engine hits a fatal error, the engine is discarded. Every later call on it then fails with "script engine stopped", and a document reads empty until it is parsed again. The time limit also depends on a CPU-time timer that some machines lack, where the hostile-script tests are simply skipped. Wanted: a call that runs out of time ends with a normal script RangeError, and the same engine keeps serving later calls. The limit should work on every machine and count wall time per call. Reading a thrown error must never take the process down.

Today every call goes through `ExecutionGuard::run`, which arms a CPU-time budget around `perform`. If the outcome is not `Finished`, `run` calls `discardHeap`. That drops `context_` and frees the heap's memory wholesale through `releaseAll`. The caller gets "script stopped: out of time" or "script engine failed", and `usable()` turns false for good. The guard can only escape a runaway script by abandoning the heap mid-execution, so the heap can never be trusted again. `onFatalError` goes the same way through `ExecutionGuard::abandon`. The destructor also frees wholesale, on the grounds that walking every object costs too much.

Duktape can stop a script on its own terms. The engine's config declares an execution-timeout check that the bytecode executor asks every 256K instructions. Once it answers yes, the engine throws a RangeError. It keeps throwing at every catchpoint the script offers until the error has left the engine, so the heap stays consistent. I will define that hook as `velmora_duktape_exec_timeout`, reading a deadline from the heap's udata. The build configuration that enables the check probably needs a look in the other files. The udata is currently just the `HeapMemory`. I will bundle memory and a steady-clock deadline into one `HeapState` owned by `ScriptEngine`, and forward allocate, reallocate and release through small free functions. The compiler heap of `CompiledScript` passes no such state. The hook must treat a null udata as "no deadline".

With that, `run` only starts the deadline and calls `perform` directly. `Work::Action::Start` no longer creates the heap inside the guarded body. `start()` starts the deadline, creates the heap, stores `context_`, then performs the start work. `EngineCall` loses `ctx` and `memory`, and `discardHeap` and `usable()` go away. The "script engine stopped" branch in `run` disappears too, since `context_` is only null when `start` failed, and then the engine is never handed out. The destructor can call `duk_destroy_heap` properly. I will start the deadline first, so a deadline that already passed in the last call cannot make teardown look timed out.

Two failure paths need care now that nothing catches a runaway outside the engine. `readError` currently reads `message`, `lineNumber` and `fileName` after `duk_safe_call` has returned. Those may be script getters that throw or loop, and a throw there would land outside any protected call. So the property reads move into their own `duk_safe_call`. Whatever could not be read stays empty, and the error number is taken before that. A looping getter is then ended by the same deadline, because it runs under the call's deadline. `onFatalError` is now reachable only through a fault in this layer. The heap then cannot be trusted even to be freed, so it aborts, as the engine's own handler would.

There is a limit I have to document rather than hide. The check runs between instructions, so work inside one built-in is not interrupted. An array `join('')` over length 2^32-1 can run for minutes. The header comment should say so, and `ScriptLimits::timeBudget` should say it is steady-clock time from the start of the call, not CPU time.

Tests should pin down several things. A timeout gives `kScriptRangeError` with "execution timeout". A script that wraps its loop in try/catch still stops, and its catch block never assigns. Each later call gets a fresh deadline and sees state from earlier calls, including calls that timed out. The hostile-script cases should no longer skip. They should expect the document to stay usable, including a nested catch loop. They should also cover thrown values whose `message` getter or `toString` throws or loops. The memory-cap test drops its `usable()` check.